Exporting a large vocabulary to a UTF-8 TSV file is slow. Each field's CP1252 text goes through a byte-by-byte conversion to UTF-8, and across a million rows that cost adds up. Exports should be much faster. The output must stay byte-for-byte identical for every CP1252 byte value, and whatever the buffer already holds must be left intact.

Right now AppendUtf8 walks the text and passes runs of ASCII bytes through unchanged. When it meets a byte at 0x80 or above, it flushes the pending run with a substring append and then calls ToCodePoint and AppendCodePoint for that one byte. Fields are short and often accented, so in practice the loop does many tiny appends, each with possible growth, plus a code-point computation per high byte. Skipping ASCII runs doesn't help much at that scale. I want a loop with no branches on the byte value. So I'll build a static 256-entry table once, filling each entry with the bytes AppendCodePoint produces for that byte. Then I reserve the worst case in one resize, copy each byte's UTF-8 form into the buffer, and shrink to the real length at the end. Because the table comes from the existing functions, the output can't drift from what they produce, and a function-local static makes initialisation thread-safe.

The details need care. The longest form should be three bytes, since CP1252 maps into the BMP. Each step copies four bytes at once, which means the final copy can write past the last char. I allocate three times the text size plus one spare byte so that write stays in bounds. The write also starts at out.size(), so existing contents are kept. Empty input has to leave out exactly as it was. A test should compare all 256 byte values, and mixed strings, against the old per-byte result, including text that ends in a three-byte character and appends onto a non-empty buffer. Separately, AppendField's special-character scan probably deserves a single-pass check too.